The write-ahead file kept for a sale receipt while it prints is not sturdy enough. It stores the journal's statement text and replays it as it stands. It has no checksum, so a damaged or hand-edited file is not caught. A bad file simply fails to read. A retry of "the same" receipt may take its number again, even when the register could already have registered that number because only its reply was lost.

What is wanted:
- The file holds the receipt's values only, with a checksum, and is written durably.
- Damaged files are caught and set aside.
- A number that may have reached the register is never reused.
- A number plainly refused by the register is given back.

Today a `PendingChek` carries the number, `sum`, `paid`, the time, a `fingerprint` and a vector of `SqlStatement`. That vector is the exact statement text of the journal document with its values. `write` puts all of it in the file and fsyncs it before it replaces the old one. After a print, when the local database is away, `replay` runs those statements once more inside a transaction. The `fingerprint`, a SHA-1 over some model columns and the payment, lets a retry with the same content take the number again. `read` returns false on a file it cannot parse and reports through `found` whether the file exists.

I see two problems. First, whatever text is in the file reaches the local database unchecked, and nothing tells a torn or altered file from a good one. Second, the fingerprint rule is wrong. When the reply to `EndChek` is lost, the register may hold number 2. The same goods and payment sold again would then print a second closing with number 2. So content cannot decide whether a number is reusable. What decides it is how far the register got. A closing whose reply is lost uses the number up. A refusal before the closing, such as a `LineChek` error, does not.

I am choosing to store values rather than statements. Each record becomes a `ChekRecord`: a `qint64` per `ChekColumn` up to `CH_END`, plus a name and a code. The receipt holds its shift, user, time and records, with the sale records first and the payment record last. `payment()`, `client()`, `paid()` and `sum()` are read from those records. `pending::statements` rebuilds the journal statements from the values with every value bound. The same statements therefore serve the first write and the replay, and `replay` takes the receipt instead of a statement list. `valid` checks kinds, positions and column ranges, so `read` can reject a file whose values are out of range as well as one with a bad checksum. I also turn `read` into a three-way `Read` result with a reason, and add `setAside`. A bad file is moved under its own name for support instead of being deleted or blocking the till. `floor` returns 0 for a bad file, so I still need to look at how the callers keep such a number out of reuse once the file is set aside.

Durability gets stricter. The file is written with mode 0600 and fsynced, and after the rename the folder's entry is fsynced too. `syncCalls` counts both kinds of fsync so tests can assert them. To give a plainly refused number back, I need to restore the file exactly as it was before the attempt. `bytes` snapshots the file and `writeBytes` writes it back durably, or removes it when the snapshot was empty.

Files written by the older version hold statement text I no longer want to run. I treat them as marks that keep only the number, the sum (`markSum`) and the time, with no records. Such a receipt keeps its number reserved and is never journalled. `journalled` already treats empty records as journalled when rows exist, and it now binds its parameters through `SqlRun::exec` as well. The fingerprint helper and the `QCryptographicHash` include leave the writer.

The tests should pin down the following. In `printerFailure`, a lost closing logs the CRITICAL "not confirmed" line, leaves `chek.unfinished` in place, and makes the same sale take number 3. The register must have seen two closings, one with 2 and one with 3. A refused line must log nothing critical, leave no file, and let the retry take 2 with a single closing. The cut-off test should check that the file holds values and no statement text. A corrupted checksum should produce `Bad` and be set aside, and the sync counts should show both a file and a folder fsync.